The shared UI checks cover overlays, mnemonics, cut text, tab order, names, contrast and window titles. Nothing checks where the keyboard focus goes after an action is started from the keys. Some actions do this wrong today. Export or a Theory item goes busy and disables its button, so the focus slides to the next control in the chain. That control can be Save as Version, Refine or Edit song, and Space there does something else entirely. Sometimes the focus is left nowhere. We want a reusable check that any screen test can run: once a keyboard-started action finishes, the focus should be on its own control or on the place where its next step is typed.

The helper class holds one static check per rule, and each returns the widgets that fail it as findings with a kind, a description and a message. The header comment lists the rules every screen keeps, and none of them is about focus after an action. When a button disables itself while busy, Qt moves the focus along the tab chain. That is how the focus ends up on a neighbour whose Space does a different job. Each screen test could watch for this on its own, and the song actions and song detail tests now do, each connecting to focusChanged by hand. A shared check lets any other screen state the same rule in one call.

The check takes the control, the key to press, a `done` predicate, an optional list of next-step widgets and a timeout. It activates the window and puts Tab focus on the control. If the control won't take the focus, it reports that and stops, because the rest would mean nothing. Then it records every widget that focusChanged reports, keeping them as QPointers so widgets destroyed along the way are skipped safely. It presses the key and waits on `done` through QTest::qWaitFor rather than a fixed sleep, since actions run asynchronously against a backend and a sleep is either flaky or slow. If the wait times out, that is reported too, but the landings are still checked.

I could compare only the final focus widget. That misses the transient hop, though: the button comes back enabled and the focus may return, yet during the busy time Space would have fired Refine. So I judge every landing. A landing is fine if it is the control or a child of it, a widget in another window (a file dialog or popup menu), or one of the next steps or a child of one. That last case covers the Write Song About flow, which rightly moves the focus to the Explore prompt. Each unexpected widget is reported once, tracked through a set. A focus of null while the window is still active is a finding of its own. I check activity first because the test platform can leave a closed menu active, and then a null focus says nothing about the window.

Edge cases: the control's window is taken before the key press, so a control that goes away can't make the window lookup fail. A landing whose pointer has gone null is skipped. Before checking, I call sendPostedEvents so that late focus events are counted.

This needs QKeySequence to name the key in the message, plus QPointer, algorithm and functional. The header comment gains the new rule. A test should pin three things down: an action that parks the focus on a sibling gives one finding naming that sibling, a next-step landing is accepted, and an action whose `done` never holds reports that it did not finish.